The Direct3D 9 vertex format parser claims to lay out nearly any flexible vertex format: XYZW and XYZRHW positions, point size, specular colour, up to eight coordinate sets of one to four floats each. The device and renderer only ever exercise a few of these, so most of the accepted formats are untested promises. The parser should accept only what the program itself draws with (position, normal, one two-float coordinate set) and what the pixel tests use (pretransformed position, diffuse colour). Every other format should be reported as not implemented and drawn as nothing, not half-handled.

Right now parse_fvf follows the SDK's rules in general. It computes offsets for an XYZRHW position followed by point size, diffuse and specular. It handles a normal placed before the point size, up to eight texture sets whose component counts come from the D3DFVF_TEXCOORDSIZE bits, and a total size built from all of these. It marks a format invalid only when there is no position, when there are blend weights, or when the texture count goes past eight. The tests pin all of that down. So the suite certifies layouts such as a three-float second coordinate set or a specular colour that nothing downstream is known to draw correctly.

That breadth is the problem. The layer's rule is to implement every value the program passes and report anything else as not implemented, rather than quietly accepting it. A format that parses as valid goes to the renderer with its layout, and a draw looks accepted even if the renderer ignores the specular colour or reads a three-component coordinate set as two. I would rather the parser's notion of "valid" match exactly what the device lays out. The header comment will then say that only D3DFVF_XYZ, D3DFVF_NORMAL and D3DFVF_TEX1, plus D3DFVF_XYZRHW and D3DFVF_DIFFUSE, are laid out, and anything else is reported and drawn as nothing.

I could keep the general parser and filter in the device or the renderer. But that leaves two places deciding what is supported, and the parser would still present offsets for elements nobody consumes. Narrowing parse_fvf itself keeps one definition of the supported set. The device's existing path for invalid formats then handles reporting and drawing nothing, so the device needs no second check. The declaration's comment changes from "without a position or with vertex blending" to "a format the device does not lay out".

The edge cases are worth spelling out. D3DFVF_XYZW is a position but not one the device uses, so it must be invalid. TEX1 is accepted only with its default two-float size; TEX1 with TEXCOORDSIZE3(0) must be rejected even though the set count is fine. TEX2 is rejected outright. Point size and specular alone, alongside a valid position, each make the format invalid. The existing rejections stay: zero, a normal and diffuse with no position, and XYZB2. Ordering still matters within what remains. With a normal, the diffuse colour follows it at offset 24. Pretransformed with diffuse and one set, the colour sits at 16 after the four-float position, the coordinates at 20, and the vertex is 28 bytes.

The test file currently gets parse_fvf through the GL fixed-function source header. It should include the vertex format header directly, since that is where the function is declared. The specular expectation on the box format goes, because specular is no longer something a valid layout carries. Whether the has_specular field should remain at all still needs a look. The trace-name and device front-end tests move in step with the same rule: values the device does not implement are accepted, reported once, and kept away from the renderer.

The tests should pin down two things. First, the box format and the coloured pretransformed format, with exact offsets and size, plus the normal-before-colour offset. Second, a single loop over every format that must be invalid, streaming the fvf value into the failure message so a regression names the offending format.